When SSL_CERT_DIR is set, downloads pass it on as a certificate folder no matter which TLS backend curl uses. On Windows with Schannel a folder of certificates cannot be read, so the variable quietly does nothing and the user gets no hint. The user should be told once per run that it is ignored and that SSL_CERT_FILE should be used. Downloads must still go ahead. With OpenSSL, nothing should change.

Today set_ca_from_environment hands any non-empty SSL_CERT_DIR straight to CURLOPT_CAPATH. Under Schannel that setting does nothing, so a user who relies on it ends up with a default trust store and never learns why. I will ask platform::curl_library::reads_certificate_folder() whether the backend can use a folder. If it can, CAPATH is set as before. If it cannot, I log a warning under LOG_TARGET that names SSL_CERT_FILE as the fix. A registry can pull many files, so I guard the warning with a static std::once_flag and call_once. That keeps it to one line per run and is safe if downloads ever run on several threads. I also set any backend SSL options that curl_library reports, but only when they are non-zero, so OpenSSL builds stay as they are. I need a LOG_TARGET constant in the header, and logs.hpp has to be included.

The test sets SSL_CERT_DIR to an empty temporary folder and fetches the same path twice. It checks that both fetches still return the body. On a backend that reads folders it expects no warnings. Otherwise it expects exactly one warning with the full text, which also proves the once-only rule. The once_flag lives for the whole process, so another test that has already warned would leave this one seeing nothing. I probably need to check test ordering or run it in isolation.